Recording a clip always goes through the paletted terrain renderer, even when the request carries an HD terrain. That means video output can never show the true-colour HD view. When a request has HD terrain, the recorder should draw each frame in the HD view and encode it to video as YUV 4:2:0 or as packed RGB. It must use the same BT.709 limited-range numbers and the same crop and black-padding rules as the paletted path. Clips of the HD view should then look like the HD view on screen, and odd-sized crops should still encode cleanly.

Today PictureMaker draws a FrameBuffer through FrameDrawer::Draw and passes it to the converter. The YUV writer in this file, DrawYuv420, reads palette indices from that FrameBuffer. Nothing here can take a 32-bit XRGB frame, so even when the request has an HD terrain, the output stays paletted. I'm adding a function that turns an HdFrame into the three 4:2:0 planes. It reads the frame's pixels at its pitch (pitch/4 in pixels, which may run past the width), starts at cropX/cropY, and takes the colour from the low three bytes so the top byte is ignored. Each luma sample is rounded on its own with the existing kY* constants. Chroma sums kU*/kV* over the 2×2 quad and rounds once, with the shift raised by 2. That gives the average of the unrounded values, not an average of values already rounded.

The padding needs care. PadToEvenSides can make g.width or g.height larger than the crop. Rows at or past cropHeight should read as black, and columns past cropWidth should be zero. I copy each source row into a zero-filled buffer that is g.width pixels wide, but only when the crop is narrower than g.width. Otherwise I point straight into the frame and avoid the copy. I keep two scratch buffers, one for the top row and one for the bottom, so the second copy doesn't overwrite the first. The zero tail is never written, so it stays black. Pixel 0 maps through the same constants that black does, which matches the padded case.

Alongside this, the converter needs a ConvertTrueColour entry, and an RGB sibling that zero-fills its padding. FrameDrawer needs its own HdFrame and renderer per worker. The test should build frames whose pitch is wider than their width and that have odd sizes. It should check every luma byte against Bt709Limited and every RGB byte against the source pixel's bytes. For chroma it should check exact equality on uniform quads and near-equality on mixed ones.